Puzzle generation is slow, especially at the harder levels, because clue carving solves every trial board in full. I want a faster carving path for the game to use, and it must give exactly the same puzzle, board state and random draw count as the current passes. The benchmarks should time both ways of carving side by side at Leicht and Schwer, so the speed-up can be measured and the two compared.

Right now the benchmark's generateAt helper takes a Level, seeds a FormState, and calls generatePuzzle(form, view, random, clock) in a loop. It has only BM_GenerateLeicht and BM_GenerateSchwer for generation alone, beside BM_ButtonClickSchwer. generatePuzzle is about to take a CarvingEngine argument. With kLiteral, carveClues runs the forced, cross-hatched and random passes as they are written today. With kFast, it first tries carveCluesFast and falls back to those passes when that returns false. Since the signature changes, every call site has to pass an engine, and the benchmark is one of them. I'll give generateAt an engine parameter. The two existing benchmarks will pass kFast, because that is what the game uses. I'll add Leicht and Schwer variants that pass kLiteral, so the old cost stays measurable next to the new one, all in microseconds.

Benchmarks prove nothing about correctness, so the equivalence lives in the tests. Run many generations per level with both engines, each on its own random source, under the same stepped clock. Then assert equal draw counts and identical board text, colours, locks, solution, givens, digit tally and lblFrei. The trial solver also has to match runHiddenSingles at every cycle limit up to 20. One edge case needs its own test: the board may no longer be the plain solved grid when carving starts, and the engines must still agree.